Appending to the alert log follows a symbolic link sitting at the log file's name and writes into whatever it points at. A link at that name should be refused and reported as a failed write, so lines only ever reach the log file itself.

AppendLogLine creates the directory and file when missing and appends the whole line in one write. AlertLog::Write promises the same, and probably delegates to it. Neither says what happens when the file's name is a symbolic link. The underlying open presumably follows it, so the line lands in the link's target. With a dangling link, the create step could even bring a new file into being elsewhere. I want the open itself to refuse to follow a link at the final name, for example with a no-follow flag, and report false through the existing "could not be opened" path. Checking with lstat first and then opening leaves a gap in which the name can change. Only the final component is covered; directory components still need a look.

Both header comments have to say that a link is refused and never written through. The implementation needs updating too, including any non-POSIX branch. A test should make a link at the log name pointing to an existing file, call AppendLogLine, and expect false with the target's contents unchanged. It should also check that a dangling link returns false and creates nothing, and that an ordinary file is still appended to.